The regex byte-set type is called TZefCharSet, which breaks the naming the rest of the regular-expression code follows (TZefRegExprModifiers, kZefRegExprDefaultModifiers, TZefRegExpr). Because the type is public in a header, the generic name can also collide with, or be mistaken for, an unrelated character-set type elsewhere in the project. The type should carry the regex prefix everywhere it is declared or used, and its behaviour should stay exactly as it is.

TZefCharSet is a thin wrapper over a 256-bit bitset with Has, Add, AddRange, AddAll, AddSet, Invert, the count and emptiness queries, a defaulted operator==, and Describe for program dumps. The header also declares ZefDigitChars, ZefWordChars and ZefSpaceChars, which return references to static sets. Its name is the only thing out of line with its neighbours. I could leave a `using TZefCharSet = ...` alias in place for a smooth transition, but a stale alias keeps the old name alive and would still cause any clash it might have had. So I'll rename outright to TZefRegExprCharSet, keeping the member set and semantics untouched.

Everything that names the type has to follow in the same step. That includes the Describe definition, MakeSet and the three static sets in the implementation, and the parser's constructor, AddClassRange, the escape-set lambda and the ignore-case folding. It also covers the compiler's Compile and AddSet, the set built in EmitRepeat, and the firstChars reference in ComputeFirstChars. The set member of TZefReNode, the lineSeparators_ member with SetLineSeparators, and the literal dump in Dump need it too. Program's firstChars and sets fields probably need the rename as well, and a project-wide search should confirm nothing else is left. The end-of-line comment on TZefReNode::set will drift out of alignment, which is cosmetic. No new test is needed: the existing regex suite should compile and pass unchanged, dump strings included.